When a damaged records file is rescued, the rebuilt copy is put in place of the live file even if another desk has written to that file after the rescue read it. Those newer rows are silently lost. The rescue should refuse to replace records that changed since it read them, report the refusal as a rescue failure, and leave no stray files behind.

Today `RecordsRescue` reads the damaged file in `build()` and later swaps its rebuilt copy over the original in `replace(kept)`. Nothing checks that the original is still what was read. If another desk writes in between, the swap drops those rows. The fix is probably to record the file's identity when the rescue reads it, such as its modification time and likely its size, and compare again just before the swap. On a mismatch, `replace` should return a `FileFailure` of kind `RescueFailed`, leave the original untouched, and remove the rebuilt temporary file, possibly when the rescue object is destroyed. That last part still needs a look at how the temp file is named and cleaned up. Comparing full contents would be costlier and would still race, so a metadata check right before the rename seems the practical choice.

The test needs a change made after `build()` that does not depend on timing. I will bump the file's mtime with `utimensat` using `UTIME_NOW` and leave the access time alone. It should assert four things: the refusal is returned, its kind is `RescueFailed`, the file's bytes are unchanged, and after the rescue goes out of scope only `clinic_db.mdb` remains in the directory.